When a removal is requested from the collector cache, the "Delete … from collector cache" log line should be written every time, including when the address holds nothing and the removal returns false. Operators then see each delete request the collector received, not only the ones that matched.

The removal test already covers three cases. A removal for "bob" at 10.0.0.1 carrying "PC9" succeeds, because removal goes by address and not by who is cached there. A second removal for the same address then returns false. The test currently only checks that the log contains the delete line at least once, so it cannot tell whether the empty removal was logged. Probably `remove` writes the message only on the path where an entry is actually dropped. That hides delete requests that arrive for addresses the cache has already released, which is the log line someone would look for when chasing duplicate or late deletes.

I want the message emitted before the lookup decides anything, with the same wording and the same collector prefix. The return value stays as it is, false when nothing was held, so callers see no change. The test should pin the exact count: the identical "10.9.0.1: Delete bob (10.0.0.1) from collector cache" line appears twice, once per call. A plain contains check would also pass if only one of the two calls logged. The rest of the test, including alice's removal and the empty host records, should stay as it is.